When someone clicks "Alterar Logo Marca" and picks a picture whose full path is longer than the logo table's "End" field can hold, the path probably ends up stored cut short. A shortened path names another file, or none, so the logo silently breaks the next time it loads. I want a path that does not fit to be refused whole, with an error message in Portuguese. The message should give the path, its length and the field's limit, and tell the user to move the file to a folder with a shorter name. The previously stored path must stay untouched.

Today `BtnAlterarClick` asks `chooseFile` for a name. If the dialog was not cancelled, it copies the name into `chosen_`. It then puts `Tlogo` into edit, focuses `DBEdit1`, and writes `chosen_` into the "End" field with `setAsString`. Nothing compares the length of the name with the size of that field. Whatever `setAsString` does with an overlong string, probably cutting it, is what reaches the table. The result is a stored path that no longer points at the chosen file, and the user gets no warning.

I want the check where the field itself is at hand, inside the same `guarded` lambda that writes it. That lets me use `Field::size()` rather than a hard-coded limit. If `name.size()` exceeds it, I throw a `DataError` whose text carries the path, its length and the maximum. `guarded` already turns exceptions into an error dialog, so no extra dialog code is needed. That means including the `DataError` header.

I considered silently cutting the path or widening the column. Cutting is exactly the fault I am fixing. Widening changes the schema and only moves the limit. Checking before `edit()` would avoid entering edit mode, but then I would need the field size from somewhere else. Leaving the dataset in edit with its old value does no harm: `DBEdit1` keeps showing the previous path, and saving stores that same path.

The order of assignments matters. `chosen_` must only take the new name after the length check passes. Otherwise a refused name would linger in `chosen_`, and a later cancelled dialog would write it back through the "cancelled dialog goes on with the earlier name" path. So the `!name.isEmpty()` update moves inside the lambda, after the throw. An empty name, from a cancel, has size zero, never trips the check, and still falls back to the earlier choice as before. A name exactly as long as the field is accepted, since only a strictly greater size is refused. While I am here, a few long lines in this file get rewrapped for line length. That is layout only, with no change in behaviour.

The test should start with a stored logo path and open the panel. It should feed the chooser a file whose name is 250 "a" characters plus ".png", placed in the test folder, and click Alterar. It then checks that exactly one dialog of kind "error" appears and that its text says "no máximo 255". `DBEdit1` must still show the old path. After Salvar, the stored path must still be the old one, not a cut version of the long name.